The test helper that waits for a message box silently skips over other modal windows, such as the calibration dialog, for many polls. This hides mistakes: a test can pass even when an unexpected dialog appears. The helper should instead fail clearly whenever the next modal window is not a message box.

Right now onNextMessageBox wraps onNextModal and, when the modal it gets is not a QMessageBox, it calls itself again with rounds decreased, up to 1500 by default. The comment says this is meant to pass over the calibration dialog sitting underneath. The effect is that any non-message-box modal is tolerated, and if the rounds run out, fn is simply never called and nothing reports it. So a wrong or extra dialog can go unnoticed, and the test only fails later, if at all, for an unrelated reason.

I want the helper to be strict. It takes the next modal, casts it, and uses QVERIFY2 with a clear message if it is not a message box, then calls fn. I'm dropping the rounds parameter, so I need to check the callers for any that passed it explicitly. Tests that really open the calibration dialog first probably need to handle it with onNextModal before expecting the box. Note that QVERIFY2 inside a lambda only returns from that lambda, so I should check that the failure is still recorded against the running test.